Two places in the item type manager, SetTypes and ReadArchive, each carry the same fallback. When no loaded type holds the A mark or the B mark, the first type gets that mark. The copies can drift apart, so one load path could end up treating an unmarked list differently from the other. Both paths should share one definition of the rule. Behaviour must stay exactly as it is today: an empty list is left alone, and each missing mark falls to index 0 on its own.

Right now SetTypes and ReadArchive each finish their scan of types_ with the same pair of checks. If types_ is not empty and markedA_ is still negative, they set kTypeFlagMarkedA on types_[0] and set markedA_ to 0. They then do the same for markedB_ with kTypeFlagMarkedB. The two marks are handled independently, so one type can end up holding both. I'll move this into a private member on CItemTypeMan and declare it in the class's private section next to ReadArchive. It touches markedA_ and markedB_ directly, so a member fits better than a free function. Doing the empty check once at the top, then the two negative checks, keeps the old semantics exactly.

The call has to stay where each copy sits now. In SetTypes it runs after the flag scan and before RebuildScaledImageList. In ReadArchive it runs after all types are pushed and before RenumberTypes. Index 0 means the first element before renumbering, just as it does now. I'm not folding the rule into ClearTypes or RenumberTypes, because those have other callers that probably shouldn't assign marks. Tests should cover four cases: an empty list keeps both marks at -1; a list with no marks puts both on type 0; a list that already marks B at some later index keeps it there and only gets A on type 0; and the SetTypes and archive-load paths give the same result.